The embedded AT server that benchora starts always listens on the plug-in's fixed port, 27018. Two sessions or test runs side by side then collide, and so does any other program that already holds that port. The embedded server should listen on whatever port is free, and the transport should follow it, so that separate runs never interfere with each other.

Today SetUpAtServer starts the embedded server with config.port set to kDefaultAtPort. It points the transport at PluginTarget() and names that address in its note. If something else already holds the port, start fails, and the error tells the user to stop that program or to pass --at-server with the plug-in's target. The root cause is the fixed port. I ask for port 0 instead and build the target from the server's reported address() and port(). I use that target for SetTransportTarget, setup.target and the note. The "stop the program" advice stops making sense, so the error only suggests --at-server HOST:PORT. An inherited TESSIC_AT_SERVER used to be passed over silently when it equalled the plug-in's target, but it can no longer match the server started here, so any inherited value now gets the "ignoring" note.

The header comment has to describe the free-port behaviour. The tests depend on the fixed port in a few places. The tour transcript names the listening address on its first line, so a test should mask the port before comparing. The e2e runs should unset TESSIC_AT_SERVER so a stray value does not show up as a note. The tour's settings folder probably needs the pid in its name so parallel runs stay apart.